The font combo box tests have grown long and repetitive, and they are brittle. One test checks the object values of a merged screen-and-printer font list with five near-identical assertions. The new-box test restates every default property before it gets to the fonts it lists. A separate test for the quick-setting face box only checks hard-coded cosmetic values: width, font, tooltip and object name. I want the file trimmed to the behaviour that matters: sorting, de-duplication, which device's entry wins, item objects and drawing. It should be shorter to read and should not break on cosmetic tweaks.

The list-building test calls BuildFontList with fdBoth and gets five entries: Arial, Courier 10cpi, Courier New, Symbol and Terminal. It then checks each entry's Object with its own EXPECT_EQ. The rule behind them is stated in a comment: the type bits, plus NOT_SYMBOL_FONT unless the font is a symbol font. A second comment notes that for Courier New the screen's entry wins over the printer's. That is useful information, but it is spread over five lines that differ only in index and value.

I will put the expected values in one array in list order and check them in a loop. The loop streams the index into each failure, so a mismatch still says which entry failed. The comment about the screen's entry winning moves next to the third value, where it still points at the one non-obvious case. The loop is bounded at five. The Names check just before it pins the list to exactly five entries, so indexing both up to four is fine as long as that check passes. A plain repetition fits this file better than a parameterised test, because the entries come from one shared list rather than from separate cases.

In NewBoxListsScreenFonts, the checks on Style() being csDropDownList, Device() being fdScreen, UseFonts() being false and Options() being zero test constructor defaults. They say nothing about the behaviour the test name claims. The test already shows that a fresh box lists the screen fonts, which is the observable result of the default device. So I keep the Items check and the ItemObject checks, including the out-of-range index 99 returning 0, and drop the default-property assertions.

The QuickSettingBox test builds a box with NewQuickSettingFontFaceBox and asserts its parent, object name, width of 145, pixel size 11, Verdana and its tooltip text. All of those are layout constants, and any cosmetic change breaks the test without any logic having gone wrong. I will remove the whole test. The factory itself stays in the code. Whether something else still builds that toolbar and would notice a missing parent or name needs a look, but that is outside this file's job. With that test gone, the file ends at the drawing test, whose closing brace and pixel loop stay as they are.

After the change, the tests should still pin sorting and de-duplication across fdBoth, fdScreen and fdPrinter. They should pin the symbol-font bit in each Object, the screen-wins rule, the item objects of a new box and the blank glyph area in the drawing test. Anything that only restates a default or a pixel size should not be pinned.